When a filter chain produces NaN values, for example a colour matrix with a NaN alpha vector or a zero multiplied by an infinity, encoding the rendered floats to premultiplied sRGB bytes can read outside the encoding tables and emit garbage or undefined pixels. Non-finite input should never do that. Every pixel should come out valid, with each colour channel no greater than its alpha. Renders of such images should either be refused or produce ordinary pixels, and never crash or return nonsense.

The scalar tail of encodeRow clamps alpha and colour with std::clamp(x, 0.f, 1.f), then builds table indices as int(v * K + 0.5f) into t.encode8 and t.encodeF. std::clamp is built on comparisons, and every comparison with NaN is false, so it returns the NaN unchanged. Converting that NaN to int is undefined and can give an index far outside the table. A NaN alpha fails the kNearlyOpaque test and reaches the premultiplied branch, where 1.f / a is NaN again, so s[k] * inv is NaN even for finite colour. Infinities are already clamped to 0 or 1, but zero times infinity brings back the NaN.

I want one small clamp into [0, 1] written as nested "v > 0.f" and "v < 1.f" tests. Written that way, NaN fails the first test and becomes 0, and the positive and negative ends behave as before. I'll use it for alpha, for the three opaque-channel lookups in the non-SSE branch, and for the unpremultiplied value. With a NaN alpha mapped to 0 the pixel should then be treated as transparent rather than divided by NaN, though I still need to check the code between the opaque test and the division. The SSE2 paths, both the opaque-channel lookup and the vector loop before the tail, need their own look for how they handle NaN.

Geometry needs the same treatment elsewhere: clampPixel should map NaN to 0 before its std::clamp. The test should run several non-finite filter cases through a render: NaN and infinite colour-matrix vectors, a NaN crop rectangle, a NaN transform, a NaN blur radius and an infinite Lanczos scale. Each case must either be refused or yield a non-null image where every channel is no greater than alpha. A render of a NaN rectangle should return a null image.